When a restore or a copy is cut off, the next start removes what that write left behind. Today it recognises those leftovers only by loose suffixes such as ".tmp" plus digits or ".part" plus digits. A user's own file that happens to look like that, for example "quillon.db3.tmp1" or a backup copy ending in ".tmp77", can therefore be deleted as if it were the program's. Only the program's own leftovers should ever be removed, and the user's similar-looking files must survive every start.

The test for a killed restore builds the program's leftovers by hand. It appends ".tmp77" and ".tmp77-journal" to the backup name and ".tmp5" to the safety copy. It finds the staged file of the restore by checking that the name starts with "quillon.db3.part". That ties the test to the loose naming that is the cause of the problem. Any file whose name carries a ".tmpN" or ".partN" tail after one of the program's own names is taken as a cut-off write. The user's protection is limited to the few names the test already lists, such as ".partial", ".bak" and "notes.db3.part5".

I am moving the program to temporary and staged names of its own, with a fixed-width number. Recognition becomes an exact parse that also says which target the leftover belonged to. So this test has to build its cut-off files through TemporaryFileName and JournalFileName rather than spelling out suffixes. It also has to find the staged file and its journal by asking CutOffWriteTarget whether the name maps to "quillon.db3", and it still expects exactly two of them. Building the names through the same helpers keeps the test from drifting if the format changes again.

The more telling part is the users' list. The old-style "backup.tmp77" moves from the cut-off side to the files that must stay, and "quillon.db3.tmp1" joins it. I also add a name that is in the program's own form but whose target is "mine.db3". The test should then pin down two things. A well-formed leftover is removed only when its target is one of the program's own files. Every other file, including ones that match the old pattern, is left untouched.